The instance tests leave two behaviours unchecked. The first is what happens when a variable that has its release-contents flag set drops a class instance that another variable also holds. The instance should be torn down for every holder, its destructor message should appear exactly once, and the other holder should no longer resolve to an instance. The second is that the deinit-context scenarios give back every instance record and frame they take. Both should be checked so that regressions show up.

ReleaseAndDeinit currently covers ordinary releases. In those, a shared holder keeps the instance alive until the last reference goes away. It does not cover a root-frame local that has krvvar_release_contents set. I want a case where a second krvvar_shared copies locals[0], the local gets the flag, and then it is set to KRVVAR_NONE. After that, krv_instance_of on the other holder should return nullptr, and "krv_class destroyed. " should have been logged once. Releasing the other holder afterwards must not log it a second time. That last check matters most, because a double teardown, or a dangling instance pointer in the surviving holder, is the likely failure. I use reset() and run_code("") so the count starts fresh.

DeinitContexts runs several programs that create instances, tear tasks down, and hit the case where the global scope is already gone. It checks messages but not resources. I plan to read vm.state().class_ref_pool.live and frame_pool.live before anything runs, call reset() at the end, and compare. Comparing against the earlier values, rather than against zero, means the check ignores anything the fixture itself holds. The test file now calls vm.state(), so it includes runtime/exec/vm_context.h, which probably declares it. The flag name and the pool fields need to match what the runtime exposes, and I still need to check that.